Skinned buttons that drop a menu do not come back up cleanly when the menu closes. Today only an animated button is put back when its menu closes, so a plain skin button linked to a menu stays pressed. Also, when an MDI child's system menu is opened through its frame, the child's button never comes back up. The button that opened a menu should always return to its ordinary look when that menu closes, including buttons on an MDI child.

When a menu closes, SkinMenuClose hides the menu layer, clears inMenu_ and unhooks the application. It then scans ObjectList for the first TskSkinAnimateObject that has a MenuItem and FMenuTracking set, and calls MenuClosed on it. This hard-codes the animate object. Plain buttons are getting a linked menu too: they stay down until the menu closes, and LinkMenu can now give a MenuItem to a TskSkinButtonObject. Those buttons would never be released. The system menu of an MDI child also goes through the form component, probably so it opens in the frame's engine. The frame runs the close, but the pressed button belongs to the child's TskSkinForm, so searching only the frame's own objects misses it.

I could add a second dynamic_cast for the button class here, but a virtual ReleaseFromMenu on TskActiveSkinObject is cleaner. Each object knows whether it opened a menu and how to release itself. I will wrap the scan in ReleaseMenuObject, which returns whether some object took the release. If nothing on this form did and it is an MDI frame, I look up the MDI client's active child through GetSkinForm and release there. That needs the MDIClient header. At most one object is released per close, as before. Tests should check that a menu button comes up on close, that an animate button still plays back, and that an MDI child's system button comes up when the menu closes on the frame.